MP3 output can only be written at a constant bit rate. Users want a variable-bit-rate option that uses LAME's quality scale, 0 (best) to 9 (smallest), as LAME's own command-line tool does. Music then gets bits where it needs them and files shrink at the same perceived quality. The variable-rate files must still decode to exactly the source's length. They also need a proper header so players can show the duration and seek without reading the whole file. Constant bit rate stays the default, and the current behaviour is kept when it is chosen.

Right now Start always calls lame_set_VBR with vbr_off. Before that it turns on LAME's tag frame with lame_set_bWriteVbrTag, and it writes the placeholder after the ID3v2 block so that Finish can overwrite it. For a constant rate, that tag frame is the Info frame with the encoder delay and padding. If I switch LAME into a variable mode, the same mechanism writes a Xing frame instead, which also holds the frame count and a seek table. So the tag frame handling does not need to change. What I need is an encoder setting for the VBR quality, stored as a member where -1 means constant, and a branch in Start that picks vbr_mtrh plus lame_set_VBR_q when the quality is non-negative. I choose mtrh because it is LAME's default VBR mode, so the results should match `lame -V`.

A few edge cases matter. Any negative quality folds to -1, and values above 9 are clamped to 9. The setter only records the value when a LAME handle exists, which matches how SetBitRate behaves. The failure message in Start currently reports a kbps figure, but that is meaningless for VBR, so in that case it should name the quality instead. Finish has to reset the quality to -1, because otherwise a reused encoder would silently stay in VBR for the next file. On the caller side, ApplyMp3Params should call either SetVbrQuality or SetBitRate, never both, since LAME would probably treat a set bit rate as a bound on the VBR range. That means Mp3Params needs a vbrQuality field. Settings need a bit-rate mode and a quality, and the MP3 page needs a control for the mode. The header comments should also stop describing the writer as constant-only.

The test should convert stereo pink noise at quality 2 and at quality 9. For each file it should check that the first frame contains "Xing" and not "Info", that the audio frames use at least three distinct bit rates, and that ffmpeg decodes exactly three seconds of samples. At quality 2, the file size should be within about 5% of what `lame -V2` produces. At quality 9, the file should be well under the size of the quality 2 file.